The onlyRegularFilesAreRead test in tst_usersettings fails when built with AddressSanitizer. The child process it starts runs under a memory limit, and LeakSanitizer's pass at exit has no room left. The test should pass under ASan without giving up leak checking elsewhere.

The test builds a QProcessEnvironment from the system environment, sets SOL_PROBE_SETTINGS to settingsPath(), and starts a QProcess child with merged output channels. Under AddressSanitizer the child inherits ASAN_OPTIONS, and LeakSanitizer runs by default when the child exits. The child is held to a memory limit, and that limit probably leaves the leak pass too little room to run. Its failure then changes the child's exit status or output, and the test's checks go wrong. The fix is to turn off leak detection for this child only. I add detect_leaks=0 to its ASAN_OPTIONS, so the test process and other tests keep their leak checking.

I must not overwrite whatever the user or CI already set in ASAN_OPTIONS. I read the existing value and join the new option on with a ':' separator. The separator goes in only when the value is not empty, so an unset variable does not produce a leading colon. In a non-sanitized build the extra variable does nothing. A plain ASan build of this test should now pass, and leak checking should still apply to the parent process.